Today the generator only produces instances as its own text format. Solver users who work in MiniZinc or from scripts want the same instances as MiniZinc data and as JSON, both for new batches and for instance files that already exist. They want `--format` with a list of `txt`, `dzn` and `json` (several may be given, separated by commas), and `--convert`, which writes existing files in those formats beside the originals. They also need a way to check a roster against an instance, via `--check-roster`, which prints the roster's cost and every rule it breaks and exits 0 only for a feasible roster. `--measure` should also report each instance's lower bound.

Right now main handles `--help`, `--version` and `--measure FILE...`. Otherwise it reads an input-data file, which is `Input_data_KELDAR.TXT` in the working directory unless one is given. It then calls runBatch with the current directory as the log fallback and the error stream. measureFiles prints the six indicators for each instance file and then ends the line. Nothing else can be done with an instance once it exists, so a user who wants MiniZinc data, JSON or a roster check has to write their own tooling against the text format.

Some of the supporting pieces already exist in the generator library, or are being added alongside this. There is an ExportFormats type with parseFormats and extraSuffixes, a lowerBound function whose result has a text(), and roster checking. runBatch gains a formats parameter that defaults to TextFormat, so existing callers keep their behaviour. It also treats an instance as taken if any of its extra-suffix files already exists. So in main the work is mostly argument plumbing. I also need a convertFiles and a checkRosterFiles that return an exit status, in the same style as measureFiles. Where they end up living still needs a look. They will probably use writeNewFile, so converted files are never written over existing ones.

For parsing, I'll accept `--format LIST` only as the first two arguments and strip it before dispatch. That is simpler than a general option parser, and it matches the usage line, which puts `--format` first. If parseFormats rejects the list, I print a message that quotes the bad value and return 2, the same status as other usage errors. `--format` makes sense with batch generation and with `--convert`, not with `--measure` or `--check-roster`. Those two branches therefore require that no formats were given. If they were, the arguments fall through to the batch path, and the leftover flag would then probably be read as the input file name. That is worth a test, to see whether the error it gives is acceptable.

For `--convert`, the default is dzn plus json. A converted text file gains nothing by being written again as text, so if the chosen formats contain no extra suffix, I print the usage text and return 2. The same happens when no files are given. `--check-roster` takes an instance, a roster and optionally a rules file, so anything other than two or three arguments is a usage error.

In `--measure`, each instance's line gets ` lowerBound ` followed by lowerBound(...).text(). That changes the output line, and anything that parses it will need to handle the extra field. Batch generation passes formats.value_or(TextFormat), so a plain run writes exactly what it wrote before. The usage text needs to describe all of this, including the fact that the text file is always written.

For tests, I want to pin down:
- `--format` with a bad list exits 2 with the quoted message
- `--format txt --convert` exits 2
- `--convert` with no files exits 2
- `--check-roster` with one argument or four arguments exits 2
- the `--measure` line ends with the lowerBound field
- a batch run with `--format dzn,json` writes all three files per instance
- a rerun skips an instance when only its dzn file exists
- a default batch run writes only `.txt` files